The "felt" preset wrongly stays silent for a moderate quake about 250 km away in old, stable continental crust. An M5.2 near Kraków would be felt faintly in Warsaw, around intensity III, so a user there who chose alerts for quakes they would feel should get one.

In the PresetsAlertAsTheirWordsSay table, the Kraków row (Quake(5.2, 50.06, 19.94)) expects the third preset not to fire, and the row is labelled "felt at most weakly". The "under the town" row places the user near 52.25, 21.0, which is Warsaw. The third flag seems to belong to the preset that alerts only for shaking the user would feel. The shaking estimate probably uses one attenuation curve tuned for active crust. That curve lets intensity fall off too fast across stable continental interiors like Poland, so it stays below the felt threshold when it should be about III.

I want the intensity estimate to account for the crust type, not to lower the preset's threshold. A lower threshold would start firing for the rows that must stay quiet: the M5.2 event 1,000 km off and the M6.6 on the far side of the world. Both still expect the third preset to be false. The M0.3 row and the local M4.5 row should keep their current results too. The Kraków row's expectation changes to true, and its label and comment should explain the reason. The table as a whole then checks that the crust-aware attenuation widens the felt radius only where the crust really carries shaking far. The attenuation code itself still needs a look to confirm where that region distinction belongs.